Sorted SELECT results are slow when there are many rows. Today the result table of an ORDER BY gets its sort index when the table is created, so the index is updated on every row appended during materialization. Each insert pays for index upkeep, and large sorts pay for it thousands of times. We want sorted results built faster. The order of rows must not change: rows with equal sort keys, including NULL keys, must still come out exactly as they would from a temporary table whose index received the rows one by one. The same holds for descending and case-insensitive orderings.

PrepareResultTable adds the sort index to the table's IndexDefs before CreateAndOpen whenever withSortIndex is set. The index carries the sort columns, and possibly an arrival-number field, plus descending and NO_CASE columns. Every row that CopyRows, TopRowsOf or CopyBaseTable writes into the table afterwards therefore goes through index maintenance. For a temporary result that exists only to be read in sorted order, that per-row upkeep is wasted work. Building the index once over the full table should give the same order, since the same keys are inserted in the same order and ties fall back to arrival order. This equivalence is the assumption I need a test to lock down.

So PrepareResultTable will record the index definition as pending and skip adding it. Once the rows are in, Materialize, TopRowsOf and CopyBaseTable call AddPendingSortIndex, which builds it through table.AddIndex. The deferral applies only when the table is temporary, meaning no INTO target or an intermediate table, and when DISTINCT is off. DISTINCT looks rows up in the index while they are copied, so it needs the index from the start. A named INTO table keeps the definition with the table as before. The pending slot is reset in PrepareResultTable before the withSortIndex check, so a later call never picks up a stale definition. A simpler option would be to always defer, but DISTINCT rules that out. I still need to check that UseSortIndex in Materialize runs after the index exists, and that AddIndex accepts desc and case-insensitive field lists.

The test compares ORDER BY output on 3000 rows against a temporary table with an explicit index filled by AppendRecord. Enough rows to split pages is what exposes ordering differences between bulk and incremental builds. The keys include many duplicates, NULLs in K and R, and mixed-case strings. The cases cover plain, descending, NOCASE, mixed directions and multi-column orderings.